When a library file can only be viewed (for example a .wil), pasting a picture from the clipboard or dropping picture files onto the window does nothing at all. There is no message, so the user cannot tell whether the paste failed, was ignored, or is still working. The window should refuse and put a short explanation in the status bar. The file must stay untouched, and nothing should appear in the log.

Today `PasteImages` returns early on `!LibraryEditable() || Busy`. `DropFiles` likewise returns when the picture list is empty or the library is not editable. Both refusals are silent, which looks like a broken feature. I'll split the editability check out of those guards. With no library open (`!Images`), or while busy, the early return stays quiet, since there's nothing to explain. When a library is open but not editable, I'll write the reason into status field 3 and then return. The text lives in one static `TakesNoPictures()` beside `NothingChanged()`, so paste and drop show the same translated string. A drop with no picture files still returns quietly.

The test opens a three-image .wil through the dialog and pastes an image. It then checks status field 3. Next it selects an image so the status bar shows the image name again; that way the drop is really checked for rewriting the field. It drops a PNG and checks the message once more. Finally it reopens the file to confirm it still holds 3 images, and checks that the log is empty.